A rule module's placement rules are capped today only when one module's table is built. Nothing caps the total across all the modules of one context, so a composition can grow without bound. The total needs a cap shared across a context's modules. Rules over either cap should fail cleanly, with an error that names the rule, before their tables are allocated.

Today build_module takes only the source. Each rule is compiled on its own, and nothing adds up cost across the modules that make up one context. I want a second overload that takes a RuleBudget pointer for the composition. Every rule is still charged to the module's own budget, kModuleTableEntryBudget and kModuleEvaluationBudget. When a composition budget is given, the rule is first checked against it and only charged after the module's charge succeeds. The composition should be reduced only by modules that build. A module that fails partway is probably still a question, because the charge happens per rule, so I need to look at how the caller treats a failed build. Keeping a forward declaration of RuleBudget in the header avoids pulling in its full definition.

Tests should pin a few things. A rule over the composition budget must raise RuleLoadError from RuleBudget::charge, and it must do so before its table is allocated. A null composition should behave as before. The fuzzer can use a small composition budget so each input stays quick.